When a control tag is injected into the espeak engine, the transcript records the raw tag. If the tag carries its terminating zero or bytes after it, that trailing data appears in the transcript. The transcript should show only the tag text up to the terminator, the same text the engine interprets.

Right now EspeakEngine::Inject passes QString::fromLatin1(tag) straight to TranscribeSpeech. Only afterwards does it find the first '\0' and cut the tag there to build the string it matches against the Spd/Pit/Vol pattern. So the text that gets parsed and the text that gets logged can differ. The log picks up the embedded zero and whatever garbage follows it. The fix is to compute the truncated text once, before transcribing, and use that single QString for both the transcript and form.match. I could have truncated separately at each spot, but that keeps two code paths that can drift apart again.

Edge cases: a tag with no zero should keep its full text (indexOf returns -1). A tag that starts with a zero should give an empty transcript and no match, so it returns S_OK. A test should inject a tag like "\Spd=100\" followed by a zero and trailing bytes. It should check that the transcript holds only "\Spd=100\" and that the speed is still applied.